The command-line admin tool can check and compact databases and list offers, but it cannot back up or restore. Today a company can only be backed up, or brought back from a backup, through the graphical program. That makes scheduled or scripted backups on a server awkward. The tool needs three commands. The first takes a live backup of one company, optionally with the shared data, and prints the path of the file it made. The second lists the backup files in a folder, defaulting to the program's standard ZALOHY folder. The third restores a company from a chosen file, optionally with the global database and customised print forms. It needs explicit confirmation and restores everything or nothing.

Right now main parses one fixed set of options (data, company, user, the admin grant/revoke, delete, yes, help). It insists on exactly one positional argument, the command name, and then dispatches on that name to functions in orv::ctl such as runMaintain and runOffers. There is no way to reach the backup machinery from here. The library already has WriteBackup and ListBackupFolder, so the tool only has to expose them.

The new options are --shared, --forms, --to and --from. --shared and --forms are plain switches. --to and --from each take a folder value, which the help text calls SLOŽKA like --data does. Backup uses --shared and --to, backups uses --from, and restore uses --shared and --forms. The existing --yes serves as the confirmation for restore, so I do not add a new option for it.

Restore is the awkward one because it names the archive file positionally: "restore SOUBOR". I considered a --file option, but a positional argument reads more naturally. It is also what the usage line promises. So I detect restore as the first positional argument and then require two positionals instead of one. Every other command keeps the check at exactly one, so a stray extra word after "backup" still produces usage and exit 2. I dispatch restore on that same boolean rather than re-comparing the command string. The archive path reaches runRestore as args.at(1).

Backup and backups both need a default folder when --to or --from is not given. The usage text calls this the program's standard ZALOHY folder. I compute it once as the application directory plus "/ZALOHY/" and pass it in. The run functions then choose between the user's folder and the default, and main stays free of that logic. This assumes the tool is installed beside the main program. That is probably true, but worth confirming against how the GUI locates its backup folder.

Restore should refuse to run without --yes. I do not pass the yes flag into runRestore, so that check has to live somewhere before the call. Probably it belongs in the confirmation handling main already does for destructive commands, and it needs a look. runRestore also writes nothing to stdout, unlike the others, so its errors should go to stderr. For listing and for checking a chosen archive, the restore side needs to read a single archive's description. I am pulling the info.ini reading out of ListBackupFolder into a shared ReadArchiveInfo. That function returns nothing when the file is no archive or has no info.ini, and the folder listing keeps its program-tag and agenda-file filtering.

Tests should pin down several things. "restore" with no file, or with two files, should give exit 2. "backup" with an extra positional should also give exit 2. Backup without --to should write into ZALOHY and print the path. Backups without --from should list that folder. A restore that fails partway should leave the company as it was. The usage text should list all three commands.